The pick-call fast path checks a call's shape before its body's recorded picker state. A call whose body is already known not to be a picker should be turned away at once, with no further checks. It should still return false in every case it does now.

Right now `pick_call` tests `n.arg_count`, then `n.count`, and only then the body's `q.picker`. It calls `is_picker(q)` when `picker` is neither 1 nor 2. So a body already marked 2 still pays for the `n.count` load before being refused, and an unclassified body is only examined when `n.count` is 1. I will order the test as arity, then the picker state, then the count. A `picker` of 2 fails right after the arity check. `is_picker` runs only when `picker` is 0. If `picker` only ever holds 0, 1 or 2, the set of accepted calls stays the same.

One side effect is that `is_picker` now also runs for a one-argument call with `n.count` other than 1, if the body is still 0. If `is_picker` records its verdict in `q.picker`, which I should check, that body gets classified sooner rather than later. I also need to confirm that `picker` never holds any value outside 0, 1 and 2. A test should cover each picker state against both `n.count` values and check that `pick_call` accepts and rejects exactly as it did before.